When the customer list opens with no customers, only new customer, sort, search and close are usable, which is right. But after the first customer is recorded from that empty list, the delete, edit, locate, appliance and service-order buttons stay disabled, and both grids stay unfocusable and uneditable. The new customer should be workable immediately, without closing and reopening the list.

In Form_Load, an empty DataFrmClientes disables the timer, turns off BtExcluir, BtEditar, BtLocCliente, BtNvAp, BtExAp and BtFazerOs, sets both grid views to Qt::NoFocus and makes DBGrid2 non-editable. Nothing ever reverses this. BtCad_Click saves the customer and bumps the count, so the new record appears, but the window stays locked as if the table were still empty. I'll move the disabling into a private setRowsUsable(bool) that sets the buttons, the focus policy (StrongFocus or NoFocus) and DBGrid2's editability from one flag. That way the empty-table path and the recovery path can't drift apart. I prefer this to reloading the whole form, which would redo everything Form_Load does.

In BtCad_Click I re-enable only when the save succeeded, BtEditar is still disabled (so only on the empty-to-first transition), and the dataset is open with a current record. TimerGrid stays off after that. That is probably harmless, but it still needs a look. The header needs the new declaration. The test should start from an empty table, add a customer through the dialog, and check three things: all six buttons are enabled, neither table view has NoFocus, and an added appliance cell in DBGrid2 is editable.